When a credit report is shown inside a frame served by another site, the capture may come out cut off. Today the user is still told the query succeeded, with no hint that anything may be missing. The success message should add a Portuguese line saying the report sat in another site's frame and may be cut, asking the user to check the query. It should keep the existing line about a page that was still loading.

SalvaPagina runs PageCapture(m_view).captureTo inside runLoggedCapture and ignores what it returns. storeCommitted builds the success box from a fixed sentence. It adds the "still loading" line only when m_capturedUnsettled is set. captureTo is changing to return a CaptureOutcome whose foreignFrame flag says the page was almost entirely another site's frame, captured only as it appears on screen. So I keep that flag in a new m_reportMayBeCut member, assigned inside the capture lambda. If the capture throws, the flag is never set and stays false, which is its default.

I could add a second if-block in storeCommitted. Instead I gather the warnings into a public captureWarnings() that returns one Portuguese line per problem. storeCommitted then appends each line after a newline. This keeps the message text in one place and lets tests or other callers read the same lines. The header needs a QStringList include and the new member with its comment. Order matters: the loading warning comes first, so the existing expected string for unsettled pages stays unchanged. The end-to-end table is being reworked with new frame layouts. It should check that an external-host iframe produces the box with the "quadro de outro site" line. It should also check that same-site frames and plain layouts get just the plain success text.